Turning a message into JSON is slow for wide proto3 types that have only a few fields set. The writer asks the reflection about every field the type declares. For such types we want the same JSON text written faster, from the fields that are actually set. Every other type should keep today's output unchanged.

Today JsonTextWriter walks each message by its JsonLayout and queries the reflection once per declared field. That cost grows with the size of the schema, not with the data. Protobuf's generated serializer is far cheaper. It emits only the set fields, in number order, with unknown fields after them. So for suitable types I can read the JSON straight off the serialized bytes. The layout has to say which types qualify. A type qualifies only if it is proto3, has no extension ranges, is not a map entry, and has no map fields. Map entries come in another order on the wire and keep presence of their own. The flag must also spread across sub-messages: a type that reaches an unqualified one is itself unqualified. I'll settle this with a fixed-point pass over the layouts just made, since layouts made earlier are already settled. Proto2 is excluded because an unknown closed-enum value is kept among the unknown fields under the field's own number, where it would read as the field's value.

Each JsonField needs its declared type, so that sint and fixed can be told apart from plain varints. It also needs its wire type (packed lists arrive as length-delimited) and its number, for matching against the wire. A test should compare the serialized path with the reflection path on sint, fixed, packed, unpacked, and nested messages. It should also check that a wire type that doesn't match the field is skipped as unknown, and that malformed bytes fail.